The main window's status bar has no place to show a standing notice such as "Power off when done". The notice should sit whole at the far right, visible only while one is set, and the message area should shrink to make room and grow back when it is cleared. The progress panel also has to fit a longer "converted / failed" summary without clipping.

Today the status bar is the progress label, the output-size label, the status message and the progress bar, all driven from the form model through form_.StatusBar1 and form_.ProgressBar1. The test already checks that each panel is wide enough for its longest text. I need a fifth, optional element: a label named StatusBar1Notice, set through a model call such as StatusBar1.SetNotice, that is hidden when the text is empty. I'd rather use a separate label than append the notice to the message text, because the message changes all the time and the notice has to stay whole at the end of the bar. The layout should give the notice its natural width and let the message take whatever space is left. The panel0 width check also needs a second "longest" text, "88 of 888 converted, 88 failed", so that summary fits.

The test should pin down several things. The notice starts hidden. Setting it shows the exact text. After events are processed, the message gets narrower and ends at or before the notice's left edge, and the notice's right edge stays within the view's width. Clearing the notice hides it again and gives the message back its original width exactly.